The anti-aliased font renderer still decodes little-endian values by hand. It keeps its own private 32-bit reader for the font header and glyph records, and it assembles and splits 16-bit pixels with inline shifts in its two blend routines. Several other modules do the same, each with slightly different casts. That leaves many places where byte order and sign handling can quietly differ. I want this renderer to use the project's shared byte-reading helpers instead. Font loading, glyph metrics and 15/16-bit blending must behave exactly as they do today.

Right now `AAFont` has a file-local `U32` that combines four bytes and casts the top one to `uint32_t`. `Attach` uses it to compare the first word of the data against `kMagic`. `GlyphOf` uses it on a pointer into the glyph table at `GlyphRecord(c)`, then reads `advance`, `rows` and the two signed kern bytes by fixed index. `BlendWord` and the 15/16-bit branch of `BlendPixel` each build a pixel value with `p[0] | p[1] << 8`. After adjusting the channels they write the result back as two separate byte stores. None of this is wrong, but it repeats code that `core/byte_reader.h` already provides. The same cleanup is going on in the TGA encoder, the game state record, the bitmap font header, the sprite reader and the script VM.

For `Attach` I'll use `LeU32At` on a span of the whole buffer at offset 0. The existing `size >= kGlyphTableSize` condition runs before the read in the `&&` chain, so the read only happens when the header is present. For `GlyphOf` the record is a fixed eight-byte layout, so a `ByteReader` over those eight bytes fits better than four indexed reads. It reads the offset, advance, rows and the two kerns in sequence. I prefer the sequential reader here over `LeU32At` plus raw indexing, because the field order then reads like the record definition. The earlier `dataSize < kGlyphTableSize` guard stays, and I should still check that `GlyphRecord(c) + 8` cannot exceed the table for any `c`. The kern bytes keep their `int8_t` cast, so negative kerning is unchanged.

The blend routines need a 16-bit store, and the header has `PutLe32` but no 16-bit counterpart. I'll add `PutLe16` beside it and widen the comment to cover both. The TGA encoder and `GameState::SetWord` need the same helper, which probably justifies it over keeping another private `PutU16`.

The sign of `ReadLe16` needs care. Elsewhere it is assigned straight to an `int16_t`, so it probably returns a signed value. Widening that directly into `uint32_t v` would sign-extend any pixel with the top bit set. The channel extractions are all masked, so the result would likely still be right. Even so, I want `v` to equal the old value bit for bit, so I'll cast to `uint16_t` before widening. On the write side, `out` is built from masked fields and fits in 16 bits. Casting it to `uint16_t` for `PutLe16` loses nothing. The 24/32-bit branch, which blends each byte independently, stays as it is.

The old `U32` helper becomes dead once these callers move over, so it should go. I need to confirm nothing else in the file still calls it. I should also confirm that `ByteReader::U32` and `LeU32At` return unsigned values and read in little-endian order. That keeps `g.offset` and the magic comparison unchanged when the top byte is 0x80 or higher.

Tests should cover the following. `Attach` accepts data that starts with the magic and rejects a single changed byte or a buffer shorter than the glyph table. `GlyphOf` decodes a record whose offset has its high byte set, along with negative kern values. For both 15- and 16-bit formats, blending a pixel whose high bit is set gives the same result and the same byte order as before.